Running the test program by hand, or through a plain `ctest`, breaks on a machine without a display, because Qt aborts when it has no platform. On a desktop it opens windows instead. The tests should run headless by default, while still honouring an explicit platform choice. Listing the tests should not touch Qt at all.

Right now main initialises gtest and then constructs QApplication unconditionally, sets the German locale and runs the tests. Creating the QApplication picks a platform plugin from the environment. With no display available that aborts the process. It even does so for CTest's discovery step, which only runs the program with --gtest_list_tests. So I return early from RUN_ALL_TESTS when GTEST_FLAG(list_tests) is set, before any Qt object exists. Otherwise I set QT_QPA_PLATFORM to offscreen, but only if qEnvironmentVariableIsEmpty says it is unset or empty, so that someone can still choose a real platform for debugging.

The qputenv call has to happen before QApplication is constructed, because the plugin is chosen at construction. Setting it in the environment is simpler than handing "-platform" arguments to argv. Worth checking by hand: a bare run with no display, a run with the variable set explicitly, and that test listing still works.